Deciphering a chapter page with the data cipher is slow. The cipher runs Blowfish in 8-bit output feedback and restarts from the initial vector for every string or BLOB. As a result, every text recomputes the same key stream from the beginning, one full block encryption per byte. A year's names is acceptable, but pages of a few hundred kilobytes cost far more than they should. Deciphering should run at least 500 MB/s for page-sized texts. Output must stay byte-for-byte identical to the present cipher for every length, including very long inputs.

Today CodeBytes copies m_initialVector into a local feedback register. For each input byte it encrypts the register with Blowfish, XORs the first output byte into the text, and shifts that byte into the register. Every call starts from the same vector, so for a given key the key stream is one fixed sequence. Every call pays for a Blowfish block per byte, even though it recomputes a prefix it has already produced before. That per-byte block encryption is the whole cost.

I want to keep that stream once it has been computed. The Cipher struct will hold it, together with the feedback register after its last byte, so the stream can grow later without starting over. A text then becomes a plain XOR with the stream's start. Growth is geometric, with a floor of 4096 bytes and a ceiling of MaxCachedStream, so a run of slightly longer texts doesn't regrow the stream each time. Texts longer than the bound have their tail computed block by block, starting from the register at the end of the kept stream. CodeBytes is const and may be called from several threads, so the stream and register sit behind a mutex. Because the stream is key material, it is wiped when it is replaced and when the Cipher goes away. InitKey must reset the register to the new initial vector. I prefer this to speeding up the per-byte loop, because the loop is inherently one block per byte and only reuse removes that cost.

The edge cases are length zero, lengths just around each growth step, shrinking after growing (served from the prefix with no recomputation), and lengths past the bound where the cached part and the tail meet. The header comment and the benchmark target should also describe the new behaviour.

The test should build its own reference stream by running the original register algorithm directly with Crypto++: hash the default pass phrase with RIPEMD-256, key Blowfish with it, and encrypt all-ones to get the IV. It should cover a little beyond MaxCachedStream plus a few thousand bytes. Then it checks CodeBytes against data XOR reference for every length from 0 to 4200, for each power of two from 8192 up to the bound, at it and plus or minus one, and for the longest length. It runs that list in growing order on one manager and in shrinking order on a fresh one, so both cache growth and prefix reuse are pinned down.